When the filesystem mounts and the init step cannot reopen the index, the mount ends, but the program's exit status does not reflect that failure. Scripts and users see an unhelpful status instead of the index error. The exit status should report that init failed to open the index.

Right now mountRoot returns whatever fuse_main_real returns. When vaskFS_init fails to reopen the index, it calls fuse_exit on the current fuse, and libfuse then ends its loop. From libfuse's side that is probably an ordinary exit, so the status it hands back says nothing about why serving stopped. The openIndex error is lost inside the init callback, because the callback has no way to pass a status back through fuse_main_real.

I'll keep the openIndex result in a global, initFailure, alongside fuseServing, defaulting to 0, and assign it inside the existing condition in vaskFS_init. After fuse_main_real returns, mountRoot uses that value in place of libfuse's result whenever it is nonzero, which means result can no longer be const. A global is the simplest channel here, since init already sets fuseServing the same way. The normal path is untouched: if vaskfsArgs.env is already set or openIndex succeeds, initFailure stays 0 and libfuse's status passes through. The cleanup that follows, initConfEntry, closeIndexEnvironment and the viewMode branch, still runs in both cases. A test should make openIndex fail on a mount and check that the process exits with that nonzero code, not with libfuse's.